The PNG decoder can only produce 24-bit BGR rows for opaque PNGs of at most 8 bits per sample. Any PNG with an alpha channel, a transparency chunk or 16-bit samples is refused, so the thumbnailer has to hand those pictures to the general picture loader. I want a way to decode PNGs of any colour type and depth straight into 24-bit rows, with transparent pixels blended over a background colour the caller gives and 16-bit samples reduced to 8. Transparent areas of thumbnails should show the view's background. Existing opaque-only callers must keep their current behaviour.

Today `DecodeOpaquePngBgr` reads the header and returns false unless the colour type is grey, RGB or palette, the depth is at most 8, and there is no tRNS chunk. It also returns false for any gamma other than 45455 or 45454. Past those checks it raises `EOutOfResources` when width times height exceeds `maxPixels`. It then sets up libpng through `SetBgrTransforms`, checks that a row is exactly width times 3 bytes, asks the caller for rows via `begin`, and reads every interlace pass directly into them. So a transparent PNG never reaches `begin` and the caller falls back, which is the gap to close.

My plan is to move the body into one internal `DecodePngBgr` that takes an optional background pointer. With a null pointer it keeps the old refusals, so the public opaque function stays a thin wrapper with the same results. With a background, only two refusals remain. A gamma other than those two values still gives false, because other decoders correct for it. A PNG that is not opaque and is also interlaced gives false too. "Opaque" means no alpha bit in the colour type and no tRNS. A 16-bit opaque PNG is now accepted on the background path, so `SetBgrTransforms` needs `png_set_strip_16` for depth 16. The old path never sees depth 16, so that addition is harmless there.

For the non-opaque case I add a second transform setup, `SetBgraTransforms`. It expands palette, tRNS, low-depth grey and grey-to-RGB, strips 16 bits, and swaps to BGR. Every such input then comes out as four bytes per pixel. That holds for RGBA, grey+alpha, palette with tRNS, and grey or RGB with a tRNS colour key, which is why the row-size check becomes width times 4. I read each row into a scratch `std::vector` and blend it into the caller's 24-bit row with `(in*a + back*(255-a) + 127) / 255`. That rounds to nearest, gives the background exactly at alpha 0, and gives the pixel exactly at alpha 255.

I could let libpng composite against a background itself. Blending myself keeps the rounding explicit and easy to test, and it keeps one decode path for all colour types. Interlaced transparent images are the awkward case. The passes deliver partial rows, so blending per pass would mix the background in too early. Supporting them would mean buffering the whole image at 32 bits, doubling memory for a rare case. I return false there and let the caller use its fallback.

Header-side, I need a small background struct with R, G, B and a new public function taking it by value. The thumbnailer probably converts its background colour to RGB, passes it in, and falls back to its existing picture loading when the call returns false. The stream has to be rewound before that fallback. The declaration comment should state which cases still return false and that `begin` is not called then.

Tests should pin down the following:
- `DecodeOpaquePngBgr` still returns false for alpha, tRNS and 16-bit input.
- A 16-bit opaque PNG decodes to the high bytes.
- An RGBA PNG with alpha 0, 255 and a middle value gives the background, the pixel, and the rounded blend respectively.
- A palette with tRNS and a grey image with a colour key both blend correctly.
- An interlaced RGBA PNG returns false without calling `begin`.
- An interlaced opaque PNG still decodes fully.
- A foreign gamma returns false.
- The pixel limit still raises before `begin`.